The sentinel vault still has three faults. A sideways strike often misses a generator or crawler that stands a step ahead of the miner, and a near miss on a crawler can even bring up "Nothing cuts bedrock.", although the miner never aimed at the floor. A blow on the open orb does not clearly show whether it counted: a blow from beside the orb, out of its reach, should look different from a real hit. Once the sentinel has fallen, a later visit to the vault must stay quiet and must not start the fight again.

The vault's tests now cover the field staying down, the laser's warning and spacing, the cap on crawlers and the quest line to the sentinel's fall. They say nothing about where a sideways strike lands, how a strike on the orb is shown, or what the vault does after the win. All three are fixes in the game code, and each needs a test that fails today. The file's header comment lists what the tests pin down, so I extend it with these three points.

For the sideways blow, the likely cause is that the strike's reach ends at the miner's front edge. Anything a little further away is then missed. The tile behind it is checked instead, and that check produces the "cannot_cut" line. I want the blow to land on what stands in front, up to a step ahead, and I don't want a floor message when the miner was not striking the floor. The test goes through five cases: a called generator against him and 36 units ahead, a crawler at the same two gaps, and nothing ahead. It places the miner's body, which is 20 wide, so that its front edge sits at the wanted spot, then faces him right. A crawler's box is 24 wide, so I spawn it 12 units past the gap. Before each case I push the sentinel's heartbeatCountdown far out and remove every crawler, so nothing else can take the blow. I also restore the generator's hitPoints after each case. While the swing runs, I collect every live world text that has a lineId. None of them may start with "cannot_cut", in any case.

For the orb, a blow that counts should show a flash, play the orb's cry and take strength. A blow from outside its reach should take nothing and show only the weapon's miss puff where the blow went. I bring the field down by striking every called generator, then strike upward from under the orb and from 40 units to its side. I only count effects that appear after the swing starts. The flash is matched against the "sentinel_struck" definition. The puff is the weapon's missEffect, and it must appear above the miner's head so that a puff from some other source does not count. The cry is "creature_hurt" in the recorded object sounds. The four expectations must be strict opposites between the two places, so that both showing too much and showing too little fail.

The quiet vault is the largest fix. The vault probably sets itself up the same way on every entry, so a later visit starts the behaviour machine running again. The fallen state should probably come from progress, since another test marks it with a "sentinel_fallen" item count. The town's tube sign, the vault's orders and the key lessons read that state too. I fix those in their own scripts and tests, not here.

The test for the quiet vault plays the real fight through all three phases and waits for "shalebury_end". It then comes back twice, each time through "deepvault" and then into "sentinel_vault", because that is the path a player takes. For 20 seconds of each visit it checks at every step that no fight is on. There must be no generators, no live crawlers, no eggs and no beams, and the sentinel must have no hum. After 5 seconds the miner stands under the orb and strikes up every 30 steps, to catch any strike that wakes the fight.

At the end of each visit the behaviour machine must be named "fallen" and the sentinel's hitPoints must still equal its definition's. The quest index must stay at "q_sentinel_fallen". The loop stops at the first noisy step, and its message names which check failed.